When a file shrinks while it is being scanned, the run fails and names the file. But nothing guarantees that the shared scan totals stay clean. The failed file's size should not be counted, so the state after a failed scan never reports bytes that were not actually scanned.

ScanFile takes the paths, a TScanState, a third argument (0 here) and an optional listener. The existing test uses TTruncateOnFirstStream to cut the file short once the first stream turns up, and checks that the run throws TQuarnError naming the file. Nothing checks what is left in state.i and state.j afterwards. Probably the file's size is counted into state.i when the file is opened or sized, before the scan has proved that the bytes were there. A failed file would then still leave its size in the totals. I want the size added only once the file's scan has finished without error, rather than added early and taken back on failure, because anything reading the atomics in between would see a wrong figure.

The test builds 100 zero bytes, then a zlib stream, then 1 MiB of noise. The truncation therefore happens partway through, after a stream has already been found. It expects the throw, and expects both state.i and state.j to still be zero.